Each read path in the store (KeyExists, QueryValue and the shared list helper) has to save the status in a separate local before handing its answer to the read cache, because the answer is moved away. This is easy to get wrong when a new cached read is added. Callers should be able to hand an answer to the cache and still read it afterwards, with caching behavior unchanged.

Today ReadCache::Keep takes its Answer by value. So KeyExists, CachedList and QueryValue each copy answer.status into a local st, std::move the answer into Keep, and return st. That is correct, but only because nobody reads answer after the move. A later edit that returns answer.status directly would compile and quietly return a moved-from status. I want Keep to take const Answer& so that callers keep their answer intact and can simply return answer.status, and the st locals go away. The declaration in the header and the definition both change. Inside Keep, the make_shared<const Answer> builds from a copy instead of a move.

The cost is a real copy of the answer's lists or values, but only when it gets past Keep's early return, even if a changed generation then drops it. Keep returns early when the ticket is 0 or the status is an error other than kNotFound, and in those cases nothing is copied. I accept that copy to get rid of the hazard. While there, I fix the header comment on ArmNotifications: it should point to Noticed(), not Quiet(). A test should check that each of the three calls returns the status of the read both when the answer is kept and when it is not, that a later cached hit returns the same status and values, and that error answers are still not kept.